The record files for "option.dat" and "muzikdan.dat" are untyped: each is built from a bare record size, so nothing stops code from reading or writing the wrong kind of record through one of them. Also, the options record type has the same name as the global variable holding it, which forces awkward spellings. Each file should accept only its own record type, and the clash should go away.

Today OptionFile and MuzikFile are plain RecordFile objects constructed with OptionRec::size or SoundEventRec::size. The Records helpers that take a file all take a plain RecordFile&, so the compiler cannot tell an options file from a sound file. And because the global variable is named OptionRec, just like its struct, this header has to say "extern struct OptionRec OptionRec", the form has to write ::OptionRec::size and ::OptionRec, and the tests have to write "struct OptionRec".

I'll rename the structs to OptionsRecord and SoundEventRecord and declare the files as RecordFileOf<T> from recordfile.h, which takes its record size from T. That keeps the variable names OptionFile, OptionRec and MuzikFile, so call sites stay as they are. The Records signatures narrow to the matching typed file. The sound helpers can then read a typed record straight from the file, and a readSoundEvents visitor can stop early when the callback returns false.

Every definition must change along with the extern: the globals in both programs and the form member. The test teardown loops over {&OptionFile, &MuzikFile}, which no longer compiles because the two files now have different types, so it needs two separate checks. The tests should still pin the sizes down: 20 × 297 bytes for "muzikdan.dat", and a 32-byte options record that is kept whole, gap byte included.